Fetching text columns from ODBC into storage is slower than it should be. Every bound value in a pointer-kind column goes through the general per-value read, even ordinary UTF-8 text that fitted its bound buffer and could be used in place. Common narrow text columns should fetch faster. Results must not change: trailing blanks are trimmed from fixed-length text only when trimming is on, an empty text becomes NULL only when empty-as-NULL is set, and NULLs and long or truncated values still come back correctly at every rowset size.

Right now InternalFetchRowSet treats every pkPointer column the same way. For each row it calls v.GetValue(r, scratch_, len) and stores the pointer and length it gets back. For SQL_C_CHAR text that already sits whole in the bound buffer, this is more work than needed, because the bytes are at v.Data(r) and the indicator already holds the length. My plan is to decide once in MakeFetchPlan whether a column qualifies, and to record that in a new plainText field of the plan. A column qualifies when it is SQL_C_CHAR, not long, and has a positive BufferLength. At fetch time, rows whose indicator falls inside the bound buffer are read in place. Everything else goes back to GetValue.

The options are what make this tricky. Trimming with TrimStrings applies to SQL_CHAR, so for those columns I skip the fast path completely and keep the general loop, rather than copying the trim logic. The empty-as-NULL rule is per row. I handle it by setting a lower bound on the indicator: 1 when EmptyAsNull is on, so an empty text falls through to GetValue and comes back as NULL there. The upper bound is BufferLength() - 1, which leaves room for the terminator. A longer indicator, or SQL_NO_TOTAL, means the value was truncated or needs reading in pieces, so GetValue handles it. SQL_NULL_DATA maps straight to a nullptr and QK_DATS_NULL_DATA. I should probably confirm that GetValue does nothing else to plain narrow text that the fast path would miss.

The live test should cover fixed and varying text together. It needs rows with values that have blanks, empty values, NULLs, and values that fill the buffer completely. It should run every combination of trim and empty-as-NULL, with rowset sizes of 1 and larger. VARCHAR must keep its trailing blank, and a CHAR column under trim must lose its blanks.